When the main window lays out its panes, the left and right dock areas open too narrow. Tab titles and pane contents get cramped or cut off. Both side areas should start at a roomier, equal width so the panes are readable without manual resizing.

In CMainFrame::layOutPanes the widths are set after the docks are arranged. The raised dock of the left area gets resizeDocks with 340 horizontally, and the comment says this is meant to fit that area's tab titles. The right area's raised dock gets 300, and the first bottom dock gets 300 vertically. The two side areas are sized differently for no clear reason, and neither width is enough for what the panes now show. I'm setting both to 400. That is a plain constant change, and the bottom height stays at 300. I'm not computing widths from the tab-title font metrics, because the code already works with fixed pixel hints and Qt treats them only as requests. On a narrow window the docks can still end up smaller, and the central widget absorbs the difference.

Alongside this, the pane table elsewhere now looks up the server view dock by the objectName "ServerViewPane" instead of "ServerView". That rename probably changes which dock is found or raised on one side, so I need to check that the dock really carries that objectName. A test should check that after layOutPanes, on a window wide enough, each raised side dock starts at about 400 pixels wide, and that the bottom dock keeps its 300 height.